Readers have no way to move between the Japanese and English versions of a mail page short of editing the URL. Every reader's page should carry a language link right after `<body>`. It should lead to the same page in the other language, so switching no longer depends on URL tricks.

The shared test header holds `kHeadLines` for the page head and `MaskScripts`. The page tests build their expected output by joining "</head><body>" directly to each page's content: book, POP3 errors, logout, message view, list, settings, ID error and 404. Once pages gain a language switch after `<body>`, each of those expectations has to include it. Copying the markup into every test would scatter one fragment across many files. So I want one helper next to `kHeadLines`, `LangSwitch(english, href)`, that builds the `lang-switch` div.

An English page points to Japanese, with `hreflang` and `lang` both "ja" and the Japanese label as raw bytes. A Japanese page points to English with "en" and the word English. The href varies by page. It is "/" for most English pages and "/?lang=eng" for the Japanese registration form. On the book page it is the book URL with its parameters and user/check but without the English flag. The book test therefore becomes a `Head(parameters)` function. The tests should pin the exact position right after `<body>`, the href, and both attributes. The page-rendering code still needs the matching change.